When a player is stuck and the stuck cue is showing, switching the Stuck Cue menu option should act at once in both directions. Unchecking it should hide the cue line and the No one can play highlight. Checking it again while the player is still stuck should bring them straight back, without waiting for another turn of the deck. The choice must also persist to the next run, so players can rely on the toggle.

The test theStuckCueComesWhenTurningCannotHelpAndGoesAtTheNextMove clicks the deck four times to reach the stuck state and checks that cue() is true for both marks and that the lblStuck text is right. It then waits for Left's timed AD to clear the cue. To test the menu it lays a 3 of spades in the personal slot and clicks through the deck four more times to get stuck again, and only then unchecks mnuStuckCue. That covers switching the option off. Switching it back on while stuck is never exercised, and I suspect turning it on does not re-run the stuck check, so the cue would stay hidden until the next move. The option toggle probably needs to recompute the stuck state and refresh both the label and the highlight, not just set a flag that is read on the next turn.

I will rework the test around the first stuck state and drop the second stock rotation. Unchecking must give cue() false for both. Checking again must give true for both, immediately. After that the timer still has to clear the cue and leave the ace of diamonds on Pile0, which shows the toggle does not disturb the opponent's pending move. Before startWindow I uncheck the option once more so the restart can confirm it was saved. The final trigger turns it back on for the later tests, which share the settings.